When English is enabled alongside Arabic, Chinese, Japanese or Korean, OCR of lines in those scripts gets worse. Some of their glyphs come back as stray Latin letters, because English is read together with the host language on those lines. English should still be read alongside Russian and Bulgarian, where it clearly helps pick out Latin names inside Cyrillic text. For the other non-Latin scripts, the host language should read its lines without English mixed in, so that their text is recognised cleanly.

Today `groupsOf` builds one group from the non-English languages. When English is on and `alphabetOfEnglish` reports that the group has any code outside the Latin alphabet, it appends "+eng". That list is ara, bul, chi_sim, chi_tra, jpn, kor and rus. The idea is that such a line may carry an English file name or path, with the host model reading first and English taking what it is unsure of. That holds for Cyrillic, which shares many letter shapes with Latin, so pairing it with English's model helps tell a Latin name from the surrounding words. Beside Arabic, Hangul or Chinese glyphs, though, English's model mistakes some of them for Latin letters, and the mixed group does harm.

So the test for appending English should ask a narrower question: does the group hold a Cyrillic language (bul, rus)? I'll pull the split-on-'+' loop out of `alphabetOfEnglish` into a small `inGroup` helper that takes a fixed array of codes. `alphabetOfEnglish` becomes its negation, so it keeps its meaning, and the new Cyrillic check reuses the same helper instead of duplicating the parsing. I'm leaving `alphabetOfEnglish` in place because other code may still rely on it; I still need to check that. Japanese also loses the appended English under this rule, since it is not Cyrillic. The comment above `groupsOf` needs updating to explain the split.

Tests should pin down the following. "rus+eng" still yields "rus+eng" followed by "eng", and "ara+eng", "kor+eng" and "chi_sim+eng" yield the host group alone followed by "eng". A mixed group such as "ara+rus" with English still gets "+eng" because it contains a Cyrillic code. Without English, nothing is appended.